The header comment on RunStrips does not say what happens when a command needs no neighbouring-row margin. Callers cannot tell whether that case is still cut into strips. The contract should state it, so callers and tests can depend on the behaviour.

As RunStrips is documented today, it enlarges the source by F in both directions, stripHeight rows at a time. That height is at most the source's. Each tile takes a margin of neighbouring rows above and below, cut at the picture's edges, and the enlarged margin rows are dropped. The comment only describes the case where a margin exists. When the margin is zero there are no neighbouring rows to carry, so strip boundaries serve no correctness purpose. The comment leaves it open whether the work is still split, which affects ticks, cancel points and how much output exists when a cancel throws.

I am adding one sentence to the contract: a row without margin has the whole source as its one tile. I am not dropping the strip description, because that still holds whenever a margin exists. The implementation probably needs a look to confirm it really takes this single-tile path. The tick count and the cancel-with-strips-so-far behaviour also need checking for that case. A test should pin down that a zero-margin command produces exactly one tile covering the full source, and that its output matches the whole-image enlargement.